When the UI language is switched at runtime, a text whose translation is shared by two sources loses its meaning. In French, "Annuler" means both Cancel and Undo, so a dialog's Cancel button or the Edit menu's Undo can come back with the wrong word in another language. Each button and menu item should keep the meaning it was made with through any number of switches.

Today RewordButton and RewordMenu take the title currently on screen and hand it to Rewording::Reword, which traces the shown text back to a source and localizes that. Where two sources translate to the same text, the trace is ambiguous, so Cancel and Undo collapse into one meaning. The shown text cannot tell them apart. What can tell them apart is the source string the maker translated from. So the toolkit should report it when the maker recorded it, and Reword should localize that source directly. The toolkit interface gets default methods that return nothing, so toolkits that record no sources keep the old trace-back. On GTK the source is stored as object data on the button and as a menu item attribute. In the fake toolkit it is an optional field on FakeView and on FakeMenuItem, with overrides that read those fields.

The source should win only when both a source and a non-empty title exist. An empty or absent title still goes through the old path. The test builds French Cancel and Undo, both shown as "Annuler", plus a Save button with no source. It cycles through en, de, it and back to fr, and must see Cancel versus Undo and Abbrechen versus Rückgängig, while the unsourced Save still traces back as before.